Opening a damaged Access file can bring the importer down instead of reporting an error. When a table's definition is corrupt, for instance with a column count larger than the definition actually holds, mdbtools can end up with no column list at all, and the reader still walks the columns. Both listing a source's tables and opening a table for reading should refuse such a file with the usual "not expected format" Jet error. Handles and table definitions must also be released whenever an error is raised partway through opening.

Today `openMdb` hands back a raw `MdbHandle *`. `MdbSource`'s constructor and `MdbCursor` both call `mdb_read_table`, then `mdb_read_columns`, ignore its result, and index `table->columns` with `g_ptr_array_index` up to `num_cols`. mdbtools signals a damaged definition by leaving `columns` null, or by failing in `mdb_read_columns`. Either way that loop dereferences garbage. The cause is the missing check, not anything in how rows are fetched.

The fix is one place that reads a table together with its columns and validates the result. It should require that `mdb_read_columns` succeeded, that `columns` is non-null, and that its length is at least `num_cols`. If any of those fails, it raises `JetErr::NotExpectedFormat`. If `mdb_read_table` itself returns null, it should still hand back null. That keeps the existing behaviour: the cursor reports `TableNotFound` and the source listing just skips the table's columns and row count. A small `column()` accessor and a `catalogEntry()` accessor remove the repeated casts at each call site.

Raising from inside these constructors exposes a resource problem. The current code closes the handle by hand before each raise, but a raise from the new check has no such cleanup. In `MdbCursor` the destructor never runs when the constructor throws, so `m_mdb` would leak. I could add more manual `mdb_close`/`mdb_free_tabledef` calls before every raise, but that is exactly the pattern that goes wrong as new checks appear. Instead I'll wrap both in `std::unique_ptr` with small deleters, `MdbCloser` and `TableDefFreer`. `openMdb` returns the owning pointer, so its own `unrecognized` paths no longer need to close anything. In `MdbSource` the local handle and each table definition free themselves on scope exit or on a throw. In `MdbCursor` the hand-written destructor goes away.

Member order in `MdbCursor` now matters. The table definition was read from the handle, so it must be freed first. Members are destroyed in reverse declaration order, so `m_mdb` has to be declared before `m_table`, and I'll leave a comment saying why. A null `unique_ptr` never calls its deleter. That covers `mdb_open` returning null, as long as `unrecognized` throws, which the existing code already assumes.

One consequence: `MdbSource` reads every table when it is built, so a single damaged table now makes opening the whole source fail with `NotExpectedFormat`. Before, the same file would crash or read nonsense. I think refusing is right for a file whose catalog lies. The Paradox reader gets a similar guard alongside this, rejecting field layouts that do not fit the record size. I should check that `raiseJetError` and `unrecognized` really throw rather than return, since the RAII cleanup relies on it.

The test should take the Jet 4 date fixture and corrupt the column count of the `DateTest` definition to a value far beyond what it holds. Then it should assert that opening the source and table for `DateTest` yields `JetErr::NotExpectedFormat`, with no crash. It should first assert that the original byte is the expected count, so a changed fixture fails loudly instead of testing nothing. The existing Access tests on healthy files should keep passing, which confirms the validation does not reject good definitions.